When QORV opens the system's file dialog on Windows, the dialog is created with no parent. It does not belong to the window that holds the editor, whether that is the standalone's own window or the host's window around the plug-in. So the dialog can end up behind that window, and the window still takes clicks while the dialog is open. The system dialog should open over the holding window and stay in front of it until it closes. JUCE's own dialog should keep showing as a separate window.

Today `FileChooserSlot::show` builds the `juce::FileChooser` right away and passes nullptr as the parent. It keeps only the flags for `launch`, which may run later from a timer if a mouse button is still down. A parentless system dialog has no owner window. Windows therefore neither keeps it above the host's or standalone's top window nor disables that window while it is open. The cause is simply that the slot never knows which component it serves. `Dialogs::juceWindows` already receives an `associated` component for the alerts, so I hand it to the slot's constructor too.

I hold the component as a `SafePointer` because the editor may be deleted between `show` and a delayed `launch`. A dangling parent would be worse than a null one. For the same reason I move the creation of the chooser into `launch` and store the whole `FileDialog` instead of just the flags. That way the parent is read when the dialog actually opens. `show` still resets the old chooser, so a new request closes the previous dialog as it did before. I pass the parent only when `systemDialog` is set. For JUCE's own chooser a parent component would make JUCE draw it inside the editor, which is not wanted. The header comment on `juceWindows` should say that the system's dialogs belong to the window holding the component.

A test on Windows can open a `SystemTopWindow` of a given client size as the host, put the editor in it, and call `chooseFile`. It can then find the dialog by its title and check three things: the dialog's root owner is that host window, it stays above the host even after the host is brought to the top, and the host does not take input while the dialog is open. The test closes the dialog by pressing Cancel. On Linux the dialogs are JUCE's own, so there is no system window to find.